When the disk holding the data folder is full or mounted read-only, saving a table does not reliably report the system's own reason, such as "No space left on device" or "Read-only file system". Quitting the program can then lose the user's unsaved changes without telling them. The wanted behaviour is that a failed save names the system's reason, leaves the previous file intact, and that saving works again once space is freed. At quit, the user should be told what could not be saved and should be able to go back, free space, and quit again.

Today TTableFile::SaveToFile opens a QSaveFile with plain WriteOnly. It reports file.errorString() when the open fails. On a write error it first calls cancelWriting() and only then reads target.errorString(), so the reason it reads is whatever the cancel left behind. A full disk may only show up late because Qt buffers the writes, and the message can end up as "Unknown error" or as the stream's own fallback text. A read-only mount at open time gives Qt's wording, not the system's. I'm opening the file Unbuffered so the refused write is the one that fails. I take the reason before cancelWriting(), falling back to file.errorString() when the wrapper has none. When the open fails, I probe the folder with an O_EXCL create and use strerror(errno) as the reason, keeping errorString() if the probe succeeds anyway.

In TMainDataModule::SaveTables, an exception from one table currently stops the rest of the tables from being saved and escapes Shutdown. I'll catch each VelmoraError per table and return the messages. The three unfilter calls then need to happen before the loop. Shutdown collects these messages, plus the settings write, and asks yes or no. On "Nein" it undoes the quit: it deletes the goodbye, makes the wave player asynchronous again, restarts the music unless it is turned off and shows the window.

The test mounts a small file system, which needs root, so it skips otherwise. It fills the disk and expects the exact create message ending in "No space left on device", with the old bytes still in the file. It then frees the space and sets the mount read-only, expecting "Read-only file system" in the message. Finally it checks that a normal save round-trips all 40 records.